A syntax test started from the object text editor blocks the window until the server answers, and there is no way to stop it. The user should be able to stop a running test from the window with Alt+Break. The test is then abandoned without reporting a result.

Today TestItem on the versioned object interface does the whole syntax test on the object's own connection. That means the create under a temporary name and the drop, or for an INSTEAD OF trigger the alter inside a rolled-back transaction. A window has no hook to move that server work elsewhere, so it cannot cancel it. I want the interface to let the caller decide where the server's part runs. I add a ServerWork type, which takes a TAVROSQL, and a runner type that receives that work. TestItemOn takes a runner. Its default just calls TestItem, so implementations that don't support it keep working unchanged. I need to forward-declare TAVROSQL and include functional.

The runner can either pass on the server's exception or throw its own to abandon the test. The editor uses the second path to mark a stop. Adding to the interface is better than a cancel flag on the object, because the object should stay untouched while another thread's connection works. The VSS implementation has to build its statements up front and forward the runner. Tests should check two things: the default falls back to TestItem, and a runner's exception propagates out of TestItemOn.